The ID3v1 tags the saver writes after each output carry genre byte 0. Tag readers show 0 as "Blues", so every untouched or edited segment tag shows up as Blues in players. Copying a source's tag has the same fault the other way round: it overwrites the source's own genre with 0. The wanted outcome is that a tag with no genre chosen writes 255, which readers show as no genre. A copy of a source's tag keeps whatever genre byte the source had.

Right now a segment tag image is built with its last byte, the genre, at 0. The source-copy path, through CSegmentTag::FromSource and the policy's source callback, also forces that byte to 0. The saver tests encode this. The untouched tag in layoutByTagMode_data is "TAG" plus zeros. The mode-1 case expects the source copied with byte 127 set to 0. cancelDuringSecondOfThree expects an all-zero empty tag after the first part. The root cause is that 0 is a real genre index, not "none", and 255 is the value readers treat as unset.

The fix belongs in the tag building and writing code. That is probably CSegmentTag::Build and the tag type's BytesAfterSegment, where an image's genre byte 0 becomes 255 and a nonzero genre is left alone. The source copy should simply stop clearing the byte. I'm not changing how the fixture builds tags or what the image stores in memory. An edited image still holds 0 in its genre byte, and only the written bytes change. That is why the saver test has to patch byte 127 to 255 on TagWithMarker's result for the "edited" case rather than expect the image verbatim.

In this file the expectations change in four places. The untouched and empty tags end in 255, the edited tag's last byte becomes 255, and the mode-1 copy equals the source exactly, with genre 17 kept. The names and tags tests change the same way for Build, Genre() and the policy. They also pin that a genre the image names, such as 17, survives BytesAfterSegment.